A batch run starts only one converter per core. Each converter sometimes sits idle while it starts up or waits on the disk, and its core goes unused meanwhile. Keep one extra converter ready on multi-core machines, but still run just one on a single core and stay within the memory limit.

Today BatchRun::conversionsAtOnce begins from std::max(1, cores). When availableMemory is known, it then lowers that to however many converter budgets (convert::limits::kMemoryBudget) fit into kMemoryShare of the memory. One converter per core means a core stays idle whenever its converter is starting or blocked on I/O. The bench/batch.sh measurement that I will cite in the header comment is why I want one converter beyond the core count. I will start from cores + 1 only when cores > 1. With one core, the window needs that core too. With an unknown count (0 or below), the result stays at 1. The memory clamp still applies after this.

I also need to rewrite the header comments on kMemoryShare and conversionsAtOnce to describe the new rule. The test expectations change as follows. "2 cores, 23 GB" becomes 3. "Memory not known" with 8 cores becomes 9. I will add "16 cores, 64 GB" expecting 17 so the uncapped +1 is pinned. "16 cores, 24 GB" still expects 16, which pins the memory cap, and the one-core and zero-core rows stay at 1.